The rules for what the host's dialog state means are spread across the window code. These rules cover the Advisory/prompt text as shown (leading spaces dropped, cut to a safe length), how much answer a prompt allows, and what unlocking input resets. The intent is for the terminal state to own these rules, so every caller applies them the same way and they can be tested apart from the windows.

Today the host dialog code strips leading spaces with WithoutLeadingSpaces, cuts the text to kMaxShownCharacters (1024) with CutText, and hands that to the text control. The cap exists because one long unbreakable word kept the window busy at every paint. The prompt kind computes its answer room with a local AnswerRoom, max(promptLength, 0), and trims answerText to it when the dialog closes. CMainWindow::OnUnlockInput zeroes inputLocked, sets InputState::Open and calls ApplyFocus itself. All of this is terminal-state logic living in window code.

I want CTerminalState to answer these questions: ShownDialogText, ReleaseInput, PromptAnswerRoom and KeepPromptAnswer. The window side then only reads and writes through them. The all-spaces case must still yield an empty string. A negative promptLength must give zero room, so the answer comes out empty. The cut needs TextCodec's CutText, working on a string_view. I then remove the dialog helpers and the moved constant. Tests should cover an all-spaces text, a text with leading spaces trimmed, a long text capped at 1024, negative and zero prompt lengths, and an answer longer than the room.